Right now the database backends expose no common way to report their health. Pool usage is reachable only through a Firebird-specific accessor, nobody tracks catalogue reloads, and no backend offers a live connectivity check. Every backend should report pool statistics and reload counts, and answer a ping, all through the shared DB interface, so that monitoring can treat all datasources the same way.

In FirebirdDB, ReloadCache runs fillCache and turns a failure into "PELK014". Nothing records how many reloads happened or how many failed. Pool statistics are reachable only through a FirebirdDB-only PoolStats() method that returns ConnPool::Stats, and Close logs in_use and open from that type. The cleanest fix is to add virtuals to the DB base: GetPoolStats, GetCatalogueStats and Ping. Firebird then overrides them. It keeps a ReloadCounter member that wraps the fillCache result, so a failed reload is counted and still reported as PELK014 with the old catalogue left in place. Its ping goes through pool_->Ping using the connection's own Ping. I drop the bespoke accessor. Close switches to the shared PoolStats type, and I'm assuming ConnPool::GetStats now returns it.

The other backends need the same wiring. Oracle and MSSQL share an odbc::ping helper, which initPool can reuse. Postgres has two reload paths, ReloadCache and the LISTEN handler, and both must be counted. SQLite reuses its SELECT 1 ping. Tests should pin down that reload success and failure both increment the counters, that a failing reload still yields PELK014, and that Ping fails when no connection can be acquired.